Pasting can freeze the whole window. Reading the clipboard waits on the UI thread for the selection's owner with no limit, so an owner that never answers hangs drawing and input. Reads should wait off the UI thread, and an owner that stays silent should yield empty text. Text with emoji or characters outside the baked ranges shows replacement boxes even when a font on the machine has them. It should render them.

Today Clipboard::content() returns a std::string synchronously. The GLFW-backed implementation calls glfwGetClipboardString, which blocks the UI thread until the owner replies. A hung owner therefore stalls every frame. A synchronous signature cannot be kept without a blocking wait, so content has to take a callback, std::function<void(std::string)>. It is invoked on the UI thread and possibly later. The read itself goes through the toolkit's own display connection with a time-out, and on expiry the result is an empty string. Writes can stay with GLFW, since its loop answers other programs.

Asynchronous results raise a lifetime question. A paste handler may run after the widget or even the App is gone. The header therefore needs a static App::post that forwards to whichever application exists now and drops the call otherwise. It must be safe from threads that outlive the app. Entry's paste then re-checks that it is still alive and focused before inserting. Every caller of content() has to move to the callback form, including any paste hook.

For glyphs, I'm adding hasGlyph(style, c) on App so widgets can ask whether a character has a real glyph rather than the mark. BMP characters are checked against the atlas as currently baked, and anything beyond the BMP as an inline picture. The header's done/not-done note gains fallback fonts and colour emoji, and lists joining or reordering scripts as not yet shaped. Tests should cover plain, Latin-1-only, oversized, own-window and hung-owner reads. The hung case must end empty while frames keep being drawn.